Saving a message with To, Cc or Bcc lists always sends it through its written form before the lists are added and it is written to the file. Small messages do this in memory. Larger ones are written to the file, read back from it and written again, which costs two writes of possibly large attachments. The saved message should stay exactly as it is today, but with one write wherever that can be done.

Today SaveWithRecipients normalises the three lists and calls save(email) directly when all of them are empty. Otherwise it takes the message through its written form so the lists land on what reads back. When ContentSizeHint() is at or below kRoundTripInMemory, that turn happens in memory through SaveEmlText. Otherwise it goes through the file at path. The extra write is the cost because the written form is only known by writing it. The MIME module is gaining a readBack function that gives parseText(writeText(content)) while taking part contents as they are, so files stay files. I plan to expose it on CMimeEmail as LoadWrittenForm and try it first. On success, I add the recipient lists to readBack and save once.

I keep the existing paths as the fallback rather than replacing them. The module reports false when it cannot work out the form, and I fall through in that case. I also catch std::exception from the fast path so a failure there falls back instead of aborting. The held contract for small messages probably needs a look, since save(readBack) must still honour it. Tests should check that the fast path produces the same bytes as the round trip, for small and large messages. They should also check that a readBack reporting false, or one that throws, still yields the old result.